The playback engine tests drive the fake queue player through shorthand helpers (playToEnd, recoverFromStall, breakCurrent) instead of the fake player's own calls. This hides what each step does to the player, and it duplicates behaviour that the fake player already covers. The file also opens with a clang-format guard and a comment insisting that the player's header precede any Qt header. The engine source no longer needs that ordering. The tests should state each player event in the fake player's own terms, and the header ordering workaround should go. No test expectations should change.

Today several engine tests move the player forward through helper verbs. playToEnd ends the current song. recoverFromStall ends a buffering stall. breakCurrent marks the current item as failed with a message. These names are probably defined on the fixture or as thin wrappers, and I still need to confirm where. The fake player already has its own calls for each of these events: finishCurrentItem, resume, and setItemStatus with an item, a status and an error message. Its own tests use finishCurrentItem and setItemStatus directly. Keeping a second set of names means two vocabularies for the same events, and a reader has to look up the wrapper to learn which player signal a test sends.

I want each test to say exactly what happens to the player. playToEnd becomes finishCurrentItem. recoverFromStall becomes resume, which ends the stall and lets playback continue. breakCurrent("解码失败") becomes setItemStatus on player.currentItem() with PlayerItem::Status::failed and the same message. I pass the message text through unchanged, because the failure test compares it against the service's failed state. Once nothing calls the helpers, I can delete them wherever they live, and I need to check that no other test file still uses them.

The failure case needs the most care. In setItemStatus, a failed-to-play-to-end event is emitted only when the item was readyToPlay and is current. Both calls in OneRecoveryPerLoadThenTheFailureShowsAndSkips run after startPlaying, so the current item should already be ready. The service should still see the mid-play failure that drives the recovery gate, and recoveryConsumed should behave as before. I also need to check that breakCurrent did nothing beyond that status change. If it did something extra, the recovery path might now take a different route.

The header comment goes as well. It said the player's header had to come before any Qt header because Qt's keyword macros clash with one of its member names. PlaybackService's source now includes QueuePlayer.h in ordinary sorted order, so that ordering no longer matters. This suggests the clash is gone, though I should check this in the player header itself. With the clash gone, the clang-format off/on guard around the fixture include only protects a single include and can be removed.

No assertion in this file should change. The tests still check the next song's ID and the prepared item's takeover, the end-of-song behaviour under repeatOne, sequence and playInOrder, the single stall recovery after the timeout, and the failure that shows and then skips. If they pass unchanged with the new calls, that shows the fake player's own calls produce the same events as the old helpers. It also shows the reordered includes still build.